A reader can see a half-replaced database pair. It reads the game index file and the game data file separately, at different moments. If another writer replaces the pair between those two opens, the reader can combine one pair's index with the other pair's data. This shows up as a spurious "Damaged index" report or as the wrong games. A reader should always get either the old pair or the new one, whole. Reading a record should not need an index that the caller read earlier, since that index can already be stale.

Right now `read_cbi_index_file` calls `finish_pending_replacement`, then reads the index through a helper that opens the file by path and closes it again. After that it opens the data file by path only to check it can be opened, closes it, and takes the data size from `fs::file_size` on the path. `CbfRecordReader::open` takes an index the caller already holds and opens only the data file. `read_cbf_record_file` likewise takes a caller-supplied index. The index bytes, the data size and the data descriptor therefore each come from a separate lookup of a name, and a writer can rename a new pair into place between any two of them.

The fix is to have one opening tie both files together. The reader itself will open the index and then the data, and keep both descriptors open until the index is read. It reads the index bytes from the index descriptor and takes the size with `fstat` on the data descriptor, so nothing is looked up by path once the pair is judged consistent. A replacement renames the data before the index. So if the index opened first is still what its path names, the data opened after is still what its path names, and no pending index file exists, the two belong to the same pair. `names_file` compares device and inode of `stat` on the path against `fstat` on the descriptor. To make that work, `read_whole_file` should take a descriptor instead of a path.

I considered having readers take the writer lock instead. I'd rather readers not block on or contend with writers, since a replacement finishes within moments. So when the check fails, I close both and retry, calling `finish_pending_replacement` again each round. Giving up is bounded: only after at least `min_open_tries` attempts and once `pair_lock_wait()` has passed does the reader return `pair_busy_failure(base)`. That means a writer that keeps replacing the pair longer than a writer would wait for another makes the reader give up rather than spin forever. The first retries don't sleep; later ones sleep 1 ms.

Several failures must keep reporting as they do today. A missing or unopenable index or data file returns `open_failure` with its errno, and the index descriptor is closed on every path. A read error on the index, or an `fstat` failure on the data, also goes through `open_failure`. A decode failure returns "Damaged index:" with the path and the cause. On success the reader sets `state.game_offset` from the decoded offsets, as `read_cbi_index_file` did.

`read_cbi_index_file` then becomes a thin wrapper. It opens a `CbfRecordReader` and hands back the index through a `take_index` that closes the descriptor and moves the index out. `read_cbf_record_file` drops its index parameter and opens the pair itself, so it can no longer be paired with a stale index. It should still answer "Game file not found" past the last game. The old `open` overloads taking an index go away. Every caller and test passing an index to `read_cbf_record_file` needs updating, including the database write tests.

For tests I'll add a process-wide hook, settable through `set_pair_open_hook` and cleared in teardown. It is invoked once after the index is open but before the data, and once more after the pair is fully open. A parameterised test can have another writer replace or touch the pair at either step. It then checks that the reader returns exactly the old games or exactly the new ones, with all player strings matching one whole pair. The existing read-back and damaged-record tests should keep passing with the new signature.